Several UI test fixtures each register the same three languages by hand, with the same codes and XML paths. Adding a language or moving a file means editing every fixture, and the copies can drift from what the application registers. The tests should share one language setup.

Right now the CurveLabelsTest SetUp resets Language::Instance() and then calls Register three times, for "en" → lan/lan_en.xml, "cn_zh" → lan/lan_cn.xml and "ru" → lan/lan_ru.xml. LanguageTest and MainLayoutTest repeat this block word for word. Nothing ties these lists to each other or to the app's own registration, so a new language or a renamed file would have to be found and fixed in each one. I'll move the registration into a RegisterLanguages() function declared in app/language_setup.h. Each fixture calls it after Reset(). The application probably should call it as well, so tests and app load the same set, but that still needs a look.

The order has to stay the same: Reset first, then register, and in MainLayoutTest the registration still comes before window_.Create. TearDown keeps selecting "en", so the helper must register that code. The existing tests for labels and language switching should pass unchanged, which shows the helper registers at least the codes they rely on.